The client-config test sources no longer match the project's formatting rules. Running the formatter over them changes the include order and rewraps several long expressions, so any formatting check flags these files. They need to be brought into line, with no change to what any test does. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

Right now the ClientConfig test puts "clientconfig/ClientConfig.h" first, on its own, above gtest. The formatter's current include rules probably do not treat that header as the file's main include. They sort it alphabetically among the other quoted project headers, after "ClientConfigDocuments.h" and before the "support/" headers. The visualisation test has the same pattern with "clientconfig/VisualisationSettings.h". The wrapping is also off. The rawblock comparison fits on one line, and the braced list of pattern, recent, equalizer and reverb counts in the range-for packs more tightly when it breaks after the colon. Sibling tests show the same kind of drift in ternaries, sums, nested calls and long EXPECT_EQ arguments.

I will let the formatter produce the layout rather than hand-tune it or fence regions off from formatting, so the files stay stable on every later run. The changes are whitespace and ordering only, and no test logic changes. One thing is lost: with the header under test no longer first, a missing include inside ClientConfig.h could be hidden by headers included before it. If that matters, it is worth a separate check. To verify, the tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.